The test that a failed tag creation leaves every existing tag open and correct does not fit how a new tag is now added beside others. That path no longer moves a file into place with a rename. It writes the new tag's pages after the file's end, syncs them, and then writes the one page that names the tags. Under the "failed rename" case a rename failure never reaches this path, so the test no longer checks it. The test should also cover a failing sync before the link, so that a failed add still leaves the area's tags whole and usable.

Today the test runs each case under two failures. One is a file-size limit of half the index size, which acts as a full disk. The other is `failCalls(Call::Rename, 1, -1)`, lifted again by `stopFailing(Call::Rename)`. Afterwards it checks that `zr_IndexTag` returned no positive value and that an error was reported. The case with a new tag beside others now goes through `addBesideTags`. That code writes the pages from `pagesEnd` on, calls `writeHeldPages`, flushes the handle, and only then writes the link page. Because it does no rename, the failed-rename run probably lets the creation succeed there, and the child returns 10.

The failure that matches this path is the sync between the page writes and the link. I could add a third failure kind just for that case. It is simpler to widen the existing "failed rename" run so that it also fails the first `Call::Sync`, lifts it with `stopFailing(Call::Sync)` next to the rename, and renames the trace to "failed rename or sync". The cases that replace a tag still fail at their rename. It is worth checking that arming a sync failure doesn't make them fail earlier for another reason, which would hide their rename failure. They should still report an error and leave the tags whole either way. The header comment needs the same widening.

The test should pin down four things. The add must fail with a report. The link page must not name the cut-off pages. `cutAddedPages` must have moved pagesEnd back and shortened the file, so later program writes reach every tag. The next open must find each tag whole, on both the cdx and nzr drivers.